When a restore scan reads the root count at the start of a frame, whether it goes on to replay the roots should depend on whether that count was actually read. Today it depends on a general error state instead, so good frames may be skipped or unread counts acted on.

Right now the loop over root sections is gated by a flag set from m_iError == 0 after the read of u64Roots. So the decision rests on whatever m_iError holds at that moment, not on whether cursor.TakeU64 succeeded. If Damaged() does not always set m_iError, a failed read could still let the loop run on a count that was never read. If m_iError is already nonzero from an earlier step, which I think is probable, a frame whose count reads cleanly replays no roots at all. Either way, the loop is keyed to the wrong signal.

I will set bGoOn from the return value of TakeU64 and keep calling Damaged() when it is false. I still need to check whether other code reads m_iError after this point and expects the old gating. The progress increment and the clearing of m_typesTaken stay as they are. Tests should cover two cases. A truncated frame whose count cannot be read must replay no roots. A valid frame must replay all its roots even when an error was recorded earlier.